The event create, list and show commands accept --json, but each one registers its JSON support with a bare declare.json() that names no writer for that command's result. The JSON output should come from a writer built for each event view, as the other command families do. Every --json subcommand should then have a defined, stable output format.

At present, newEventCreateCommand, newEventListCommand and newEventShowCommand each call declare.json() with no argument. The flag is declared, but the declaration says nothing about how that command's result becomes JSON. I want each command to pass its own writer: writeCreatedEventJson for create, writeEventListJson for list, and writeEventDetailsJson for show. Those writers probably live in the event create_view, list_view and show_view headers, so this file needs those includes. The run functions (createEvent, listEvents, showEvent) and the flags stay as they are.

The same pattern goes across the tracepoint, incident, observation, issue and project-list commands, so the event group should not be the one left behind. The issue families share a single list command builder, which is why they pass a lambda that binds a per-family rendering. Events have no such variation, so a plain function reference is enough. I still need to check that each writer's parameter type matches the view that its run function returns, so that json() can take it. Tests should pin down the JSON output of event create, list and show, including an empty list.